The lateral pile solver can only analyse a pile in space, with deflection in both y and z at once. The plane-frame analysis of pile rows needs the same laterally loaded pile solution in one direction only. The head is pushed by a lateral deflection and turned by a rotation about local z, and the result is the net lateral soil resistance and the head moment. The behaviour should match the spatial solver: the same head conditions, recursion, tip rows, nonlinear bending, convergence test, non-closure warning and error codes. Soil movement along the row must be respected, and the node cache must reproduce uncached results bit for bit.

Today analyseLateralPile does everything in one body. It checks the group and property ranges, calls setUp, and points the p-y context at the pile. It takes the Initial moduli, then loops: it solves both directions with solveDirections, updates bending stiffness, tests convergence on y and z, and re-evaluates secant moduli at the resultant sqrt(y²+z²). When the loop closes it computes the direction results, the stresses and the plastic hinge line. Every step hardwires two Direction objects, so a planar row has no entry point short of faking a z direction with zero load. That would double the work, and the moduli would still be read at the resultant deflection rather than a signed one.

I want a one-direction entry, analyseLateralRow, that shares as much as possible with the spatial path rather than copying it. So I am splitting the body into pieces. One checks the pile and its property. One sets the context, including resetting deflectionFloor per pile. The iteration loop and the finishing step become their own pieces. Both directions are handled through a small DirectionSet of count 1 or 2 that can be iterated with range-for. solveAll picks between solveDirections and a new solveDirection. solveDirection runs the same headRows, eliminateRow for m from 5 to n+5, and tipRows, then does the back-substitution with A, B and C on that one direction. analyseLateralPile then becomes setUp plus solvePile with two directions, and its outputs stay the same.

The row differs in three places. The first is the starting moduli. The row starts from an evaluation at deflections falling linearly from v at the head to zero at the tip, through a new SoilModuliStage::StraightLine. pyCurveModuli sends that stage to the layer-curve evaluation, because its test becomes "not Initial". With input curve sets the row instead takes a modulus of (k-1)·h, with no evaluation. The second is the secant deflection, which is handed over signed as y minus the row's movement. The reaction then opposes y - ys and the curve is read at the magnitude. The third is soil movement itself. I project the soil movement onto the row's lateral axis with cos(planeSlope) into solver.rowMovement, and zero the node tables soilMovementY and soilMovementZ. That way the evaluation sees no movement of its own and the relative deflection is the only channel. The head rotation phi turns x toward y, so the solver's theta is -phi. I build the setUp input from the row fields with z zero.

Cache timing matters. For a pile in space the Initial moduli need no layer evaluation, so the NodeCacheScope opens only after them, as it does now. For a row the first StraightLine evaluation does read the layers, so the scope has to open before it so that it fills the cache. I hold the scope in a std::optional and emplace it at whichever point applies. finish sets the z results only when there are two directions; the header says the z set is left at zero for a row.

Edge cases. Input curves that stop short set curvesShort, which counts as a failure and returns kOk, both after the first evaluation and inside the loop. Non-closure keeps the same warning text and pileFailureFlag. The convergence check still skips the first iteration. Tip nodes up to n+1 are covered, and pyDeflection at node n+1 is set to zero explicitly.

Tests should pin down several things. A row evaluated through the cache must give the same bits as uncached moduli over repeated calls, and the cache state must be Off afterwards. The first evaluation must receive the straight-line deflections at the StraightLine stage. The signed relative deflection must reach the evaluation. Existing spatial tests must stay unchanged. A benchmark for the row alongside the pile is worth adding.